The death test that checks misuse of root files is long and repetitive: each case opens the file and spells out a nearly identical fatal-exit expectation. That makes new cases tedious to add and hides what actually differs between them. Some expected messages are also tied to exact assertion text or full message wording, so harmless rewording would break the test. I want the same misuse cases covered more compactly, with each case's differences easy to see, and expectations that check the failure kind rather than exact wording. A section banner that heads nothing should also go.

Right now MisuseIsFatal in RootFileTest writes one EXPECT_EXIT block per case. Each block opens the file with sOpenFile and then does one wrong thing: a ReadAsync past the end, AsyncDone on a handle that was never issued, EndAsync called twice, Write on a file opened for reading, a huge Read, and a ReadAsync on a file opened with sFA_WRITEAPPEND. The cases differ only in access mode, the misuse, and the expected message. The Write case matches the raw assertion text "!IsOverlapped", and the append case matches the full "sRootFile: read error during async io!". Both tie the test to wording it has no reason to depend on. After the test there is also a "Folders" banner that probably heads nothing and can go.

My plan is a small local table. Each row holds the mode, a captureless lambda that takes the opened sFile, and the expected message. One loop then runs EXPECT_EXIT on each lambda applied to sOpenFile(name, mode). The lambdas need no captures so they convert to plain function pointers, which is why the file is passed in rather than captured. I keep the "unknown access mode 6" check on its own, because it fails inside sOpenFile and has no file to act on. A helper function per case would also work but would spread one idea across the file. The other death tests in the project are being reshaped the same way, so the table style keeps them consistent.

The Write case will expect kCheckFailed like the other check failures, instead of the condition text. The append case will match only "read error during async io", without the prefix and the "!". Each EXPECT_EXIT still runs in its own child, so the order of cases and the shared file do not matter. The double EndAsync has to stay in one lambda, since the whole misuse must happen in the child. A failing row is reported from the loop line, so telling rows apart may need a look at the message.

The test should still check that every case exits with code 1 and prints the expected text. The coverage stays the same: only how the cases are written and how strictly their messages are matched changes.